The app state keeps each floating window's flags and geometry, and the radio link's connected and synced flags, as a long list of separate fields. Code that treats every window the same way has to repeat itself for each one, for example the list of windows raised together when the strip takes focus. I want per-window state and link state grouped so windows can be handled by which window they are. The top bar must keep working the same way: the menu button toggles the menu and closes its window when hiding it, and the status text and colours stay unchanged.

The top bar reads the flat fields of `App` directly. `link_buttons_of` and `link_buttons` decide the connect or disconnect label and action from `app.connected` and `app.synced`. `link_status` uses them to pick the OFFLINE, "Poste OFF" or ONLINE text and its colour. `status_led` is lit from the same pair. The menu button reads and flips `app.show_menu_window`, and clears `app.menu_window_open` when the menu is hidden. Link actions get a `LinkContext` built from the repaint handle and an explicit `nullptr`. "Recentrer" calls `recenter_windows(app)` with the app only.

The need comes from the window code. The frame step keeps its own table of window ids paired with pointers to `App` members such as `show_vfo_window` and `show_menu_window`. Every new window means another field, another entry, and another place to forget. Window state is therefore becoming one record per window in a container indexed by window row, holding show, open and geometry. The link flags move into a `link` member. Once `App` changes shape, this file only needs to follow it, but every read and write here has to move.

I prefer indexing by row over keeping member pointers. Rows already give the raise order and the viewport id, so the frame can loop over rows instead of a parallel table. In the top bar I take a reference to the menu's `WindowState` once, at `app.windows[WindowRow::Menu]`. The toggle then reads as before: remember whether it was shown, flip `show`, and if it was shown, clear `open` so the window is forgotten. The order matters. `menu_was_shown` is captured before the flip, and the same value drives both the button's highlight and the clearing of `open`.

The link checks are plain renames to `app.link.connected` and `app.link.synced`. I keep each condition exactly as it is: disconnect only while connected, the power label pressed only when connected and synced, and the orange "Poste OFF" line only when connected but not synced. The longer name pushes the second `link_status` return past the line width, so it wraps, but the format strings and colours stay the same. `LinkContext` loses its second argument, since this site always passed null. That struct's definition needs checking so the other constructions agree. `recenter_windows` now takes the `UiContext` as well. It probably needs it to reach the viewports directly, and its other callers need a look.

The headers move as well. The strip contents header is replaced by the view's window contents header, and the widgets header now lives under its own widgets directory. Both include lines here change, and the test files that include them need the same edits.

The existing tests should pin behaviour rather than layout. The `LinkStatus` case table should still give the same text and colour for every combination of connected, synced and model, with those flags now set through `app.link`. The menu test should click once and find the menu shown. It should then mark the window open, click again, and find the menu both hidden and not open. The link buttons test should keep every button inside the strip for long `/dev/serial/by-id` port names, in both the connected and the disconnected state. The floating window tests elsewhere should likewise check geometry and show/open through the per-row records.